On Linux and Windows, people expect Ctrl+Y to redo, but the editor only redoes with Ctrl+Shift+Z. Ctrl+Y should redo on those platforms too. On macOS it should stay unbound, because Cmd+Y is not a redo convention there.

Today take_shortcuts binds redo only to Z with ModCommand | ModShift, and undo to Z with Shift forbidden. Nothing reads Y, so a Windows or Linux user pressing Ctrl+Y gets nothing. I am moving the shortcuts into a table of rows. Each row holds a member pointer, up to two keys, and the required and forbidden modifiers. A second redo row for GLFW_KEY_Y then fits in one line, guarded by #ifndef __APPLE__. That is cleaner than adding another special-cased call next to the existing take_any helpers. Keys are read as the layout labels them, so on a German keyboard Ctrl+Y means the key marked Y. The layout mapping itself still needs checking in the platform input code.

The test needs to show the round trip through the editor's key path. I delete the selected block, and Ctrl+Z brings it back, leaving one block. Ctrl+Y then removes it again, leaving the blocks empty. The test goes inside the same non-Apple guard so macOS builds don't expect the binding.